Loading the data reads more than it needs to. The crop, work-row, lighting and price queries are read in full during every load, even when nothing uses them afterwards. The crop counters are found by walking the whole crop query to its last row. A query that gets opened somewhere other than through the cache's own open path is not remembered as current, so the next load throws it away and reads it again. Loads should read a query only when something actually uses it. Counters should come straight from the table. Any read of a query, by whoever opens it, should count as current until its table changes.

Today ReadCache has two ways in. Read is eager: unless QueryCurrent says the query already shows the same SQL, params and table state, it closes it, sets the SQL, takes a TablesWriteStamp, reopens it and records the stamp with ContentVersion in queryReads. Prepare is lazy: it closes the query, sets the SQL and remembers the table in preparedTables, so a later Open can stamp and read it. Only QueryOmg and QueryOmgRad use the lazy path, and ReadOmgRecord and ReadOmgRadRows each have to call Open first. Klt, ArbRad, Belysn go through OpenGroupQuery, and Pris, MaterialPris, MaterialRad through ReopenTableQuery. All of them use Read, so all are read at load time.

There are two causes. First, the eager path reads tables that the load itself never needs. CountGroupRows makes this worse: it needs QueryKlt open and walks it with Last, RecordCount and the Rnum field just to get a count and a maximum. Second, stamps are noted only when the cache itself opens the query. If other code reopens one of these datasets, queryReads is not updated, QueryCurrent fails next time, and the query is closed and read again for no reason.

I want the noting tied to the opening itself rather than to one entry point. Adding more explicit Open calls at every use site would be fragile, and it would still miss outside reopens. So Prepare will register the dataset with a Watch step. That step installs BeforeOpen and AfterOpen hooks once per dataset. BeforeOpen takes the write stamp of the table last given for that dataset. AfterOpen stores that stamp with the ContentVersion. The stamp is taken before reading on purpose, so a write during the read leaves the entry stale rather than wrongly current. The table is updated on every Prepare, while the hooks are installed only once, guarded by a flag. With the hooks in place, Read, Open and preparedTables have no remaining purpose, and every load query becomes Prepare-only. The counters move to a COUNT(*) and MAX(Rnum) statement against the table, filtered by HGrupp unless the current group is "0". PrepareBatchQuery already has an inline version of this, and it can share the same helper.

There are edge cases to check. MAX ignores NULL Rnum values, and an empty table gives NULL, which leaves N and Last at zero. The old walk zeroed them when the query was empty or the last row's Rnum was null, so the counts differ only when the last row in Rnum order has no Rnum but others do. The group condition must agree with how GroupFiltered decides to filter. The old inline batch count keyed on whether params were empty; I'll check that the two rules match. Installing hooks replaces any BeforeOpen or AfterOpen already set on these datasets, so I need a look for other users. The lambdas capture the cache, so the datasets must not outlive it. The old Read also called First on a current query, and Prepare does not, so callers that assumed the cursor sits at the first row need checking.

Callers also need work. ReadOmgRecord and ReadOmgRadRows drop their Open calls and rely on the dataset opening on first use through LocateIn and Fields. I should confirm that every consumer of QueryKlt, ArbRad, Belysn and the price queries opens them on access as well. The rename to PrepareGroupQuery and PrepareTableQuery, and CountGroupRows taking a table name, has to be carried into the header.

A test should cover these points. Two loads with untouched tables open each query at most once. A write to one table causes only that query to be read again. A query reopened by outside code is still treated as current afterwards. The crop and batch counters match the table, with and without a group filter, and are zero for an empty table.